The mex test host has no way to represent a MATLAB function handle. Code that takes a callback as a handle and invokes it through mexCallMATLAB("feval", ...) cannot be exercised. Tests need handles that name a registered host function and that survive copying and comparison.

Today the internal mxArray_tag carries class, dims, data buffers, field names and children. Nothing on it says which function a handle refers to, so a mxFUNCTION_CLASS array has no meaning here. The host can resolve calls only by the literal callee name. I want a handle to carry the name of the host function it calls. That lets "feval" look it up and dispatch to the registered function. A side table keyed by pointer would be the other option, but a plain string on the struct is simpler. It follows the same lifetime as the array, so nothing extra has to be cleaned up when the array dies.

So I add a functionName string next to fieldNames, plus a detail factory, newFunctionHandle, that builds a 1 x 1 array of function class holding the name. duplicateArray has to copy the name, and equalArrays has to compare it, or two handles to different functions would compare equal. Tests should pin down several things: a duplicated handle keeps its name, and handles to different functions are unequal. "feval" should accept either a handle or a text row. The class name should report as "function_handle".